Today the TCP link reopens the connection by itself when it meets a record type it does not know. That fights with the master link's own reconnect handling: reconnects stack up and can reopen the link before a login finishes. After an out-of-step stream, the link should drop the stream, report it, and stay down until its owner connects it again. The link should also report a lost connection only when the peer or the network ends it, never when the owner hangs up on purpose. The owner can then decide by itself when and how often to retry.

Right now an unknown record type (11 in the test) is logged as "mtype 11" and reported through linkOutOfStep. The link then reconnects on its own. The existing test depends on that: it waits for connects == 2 and a second peer, then sends a fresh record on the new stream. The fixture's linkDisconnected is an empty override, so nothing checks when a disconnect is reported. The trouble is that two layers decide on reconnecting. The master link has its own recovery after missed keepalives, and its test had to stop timer1 after the first reconnect because later ones would reopen the link before the login could finish. A reconnect buried in the transport makes that worse. So the retry decision belongs to the owner alone, which is probably what lets the master side move to a proper delay policy.

I could keep the self-reconnect and have the owner suppress it. But then the transport still opens sockets nobody asked for, and the owner would have to race it. It is simpler for the link to end the stream, become inactive, and wait to be told. The test has to prove the "wait" part and not just the state at one moment. It checks that link.active() is false, then waits about 100 ms and confirms the server still has only one peer. After that the owner calls link.connect with the same host and port, and the test expects a second connection whose first bytes are read in step.

The second rule matters just as much. If the owner's own disconnect() fired linkDisconnected, the owner would read its deliberate drop as a loss and schedule a retry, a feedback loop. So the fixture needs to count disconnects. A new test closes the peer and expects exactly one report and an inactive link. Then it reconnects, calls disconnect(), reconnects again, waits a short while, and expects the count to still be one. I will not assert whether the out-of-step drop itself counts as a disconnect. That is the owner's concern through linkOutOfStep, and those tests do not pin it.

Besides the link itself, every owner that relied on the automatic reconnect needs a look. The master link especially has to start its own retries after an out-of-step or a peer close. Its tests already expect exactly one "Connection to masterserver is lost" line and exactly one "Reconnected" line.